When the canvas writes text onto a PDF page (a printed report, for example), each text call does a save, translate and restore on the painter. The PDF engine answers this by writing its whole graphics state out again around every piece of text. Files grow bloated for no reason. Text output to PDF should stay light. The result must not change: the same position, whether the painter is untransformed or moved, the font colour over a filled cell when the brush is solid, and the caller's pen and composition mode as they were after each call.

Today PainterCanvas::textOut applies the font and takes the font metrics. It then does p_.save(), sets SourceOver composition, translates to (x, y), draws, and restores. On a raster image that costs nothing. On a PDF page, though, the PDF paint engine treats the saved, moved and restored painter as a new graphics state, and it emits that state in full around each text. A report with many labels then carries that overhead once per label.

I want a direct route for the common case. That case is a PDF paint engine, a painter whose combined transform is TxNone, and a font with zero escapement. There I leave out save, translate and restore. I remember the composition mode, switch to SourceOver, and fill the cell with the brush colour if the brush is Solid. The cell is horizontalAdvance by height, at (x, y). I then swap in a pen of the font colour, draw at y plus ascent, and put the pen and mode back by hand. Rotated text and any painter that is already transformed keep the old path. Those cases need the translate, and for them reproducing everything by hand isn't worth it. I considered skipping save/restore for every engine. But the raster and picture paths already behave correctly, so I keep the change narrow to PDF.

A related matter is applyFont. When the cached font is still valid, it currently calls p_.setFont unconditionally. To a QPicture, a font set again counts as a font change: the picture records it and asks the device's resolution for it. Only setting the font when p_.font() differs avoids that, and the text still comes out in the canvas font. That holds even when other drawing changed the painter's font in between, because the comparison catches it. A PainterCanvas test should check that several texts in one font, with the painter's font switched between them, come out identical, both drawn directly and replayed from a picture.

For the PDF path the test should draw the same texts on two pages. Page one uses an untouched painter, which takes the new route. Page two uses a painter translated by (300, -250) with coordinates offset to match, which takes the old route. The extracted words "Ściana", "nośna" and "Żelbet" must then sit at the same left and top on both pages, within 0.01. The non-ASCII text also checks encoding. I also check that the left edge is past 144 pt, since 1200 px at 600 dpi is 144 pt from the printable origin. Rendering each page at 150 dpi, I want red pixels inside the red word's box and yellow pixels from the Solid brush cell. The caller's dashed green pen and Multiply composition must be unchanged after each textOut on both pages.